When CopyFileBack cannot finish replacing a file, a caller cannot always tell what state it left behind. On Windows 95 the old destination is moved aside under a temporary name that the library picks itself. If the source then fails to move in, and the old file cannot be moved back, the call just returns 0. That looks exactly like "nothing changed", yet the destination is gone and its bytes sit under a name the caller never learns.

The caller should choose the aside name. A distinct result should say when the old file was left there, so it can be put back. A file already under that name must never be overwritten, because it may be the only copy left by an earlier failure. Both OS families must give the same outcomes, and the tests should prove this, half-way failures included.

Today CopyFileBack(source, destination) takes two paths. On Windows 95, MoveInBySteps asks GetTempFileNameA for an "hstXXXX.tmp" name in the destination's folder, which FolderOf works out. It deletes the placeholder file, moves the destination there, moves the source in, and deletes the aside file. If the source will not move in, it tries to move the old file back and returns false whether or not that worked. On the NT family a single MoveFileExA, looked up at run time, does the replacement. So the one bad outcome, where the destination is gone and its bytes lie aside, is reported as a plain failure. The aside name is also random, so nothing outside the call can find it again.

I will have the caller pass the aside path as a third argument and return one of three results: kCopiedBack, kNotCopiedBack, or kDestinationAside. That last result is the only one that leaves the destination out of place. Because the name is now fixed, a file already under it may be the leftover of an earlier kDestinationAside. So the call must refuse to start when the aside name exists. It returns 0 and leaves the destination, the source and that file untouched. The prefix constant and FolderOf are no longer needed, and a simple existence check takes their place.

On the NT family I will move from MoveFileExA to ReplaceFileA, passing the aside path as the backup name. Then both families share one model: the destination goes to the aside name and the source takes its place. ReplaceFileA has two documented failures to move the replacement. ERROR_UNABLE_TO_MOVE_REPLACEMENT means nothing moved. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the destination is already under the backup name. In the second case the library must try to move it back with MoveFileA, exactly as the Windows 95 steps do. If that move also fails, the result is kDestinationAside. Windows 95 has no ReplaceFileA, so it keeps the explicit pair of MoveFileA calls.

Half-way failures cannot be produced with real files, so the tests use the KernelCalls helper. Built with a null module, it patches the test program's own import table. ReplaceFileA and MoveFileExA are caught through GetProcAddress. A Refuse function sets the answers:
- it denies any MoveFileA that moves the source, with ERROR_ACCESS_DENIED;
- in the "nor back" case it also denies a move from the aside path, matched on "ASIDE";
- for ReplaceFileA it answers ERROR_UNABLE_TO_MOVE_REPLACEMENT outright;
- or it does what Wine's ReplaceFileA does up to its second rename, a real MoveFileExA of the destination to the backup name, and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

All other moves go through to the system. The matching uses strstr, so cstring comes into the test.

The new test runs four cases. With nothing refused, the destination reads "new". When the source cannot move in, the old file moves back. When neither move works, the destination is missing, the aside file holds "old", and the result is kDestinationAside. When nothing moves at all, everything is unchanged. That last case is skipped on Windows 95. Each case also checks that ReplaceFileA is called once on NT and never on Windows 95. It checks that the source still holds "new" unless the copy succeeded, since until then it is the caller's only copy.

The existing table test gains an aside column and a case where "kept" already sits under the aside name. Every case now checks the aside file's contents through a small BytesOf helper. The same-path and immutable-destination tests pass the extra argument, and the immutable one also checks that no aside file is left. Every caller of CopyFileBack elsewhere needs the third argument and has to handle the new result. Those callers still need a look.